The simulated transfer service hands out a copy manager even when the calling thread has never initialised COM. Real Windows refuses this case, so code that forgets COM initialisation passes in simulation and fails on real machines. CreateManager should fail the same way.

Right now SimTransfers::CreateManager checks only createResult_, which tests use to inject a failure. If that is fine, it builds a SimCopyManager and returns hr::Ok, whatever the thread's COM state. SimTransfers holds references only to the clock and the files, so it has no means of asking whether COM is initialised. SimCom already tracks that state. I'll have the constructor take a const SimCom& and keep it as com_. Const is enough because the transfers only read it. SimMachine already owns com_, so it passes that in alongside clock_ and files_.

In CreateManager, the COM check goes after the manager pointer is set to nullptr and before the createResult_ check. It returns simerr::NotInitialized, which means adding the SimErrors include. Every other place that builds a SimTransfers probably needs a look too, because the constructor signature changes. A test should check two things: without COM initialised, the call fails with NotInitialized and leaves the pointer null; and the COM check wins over an injected createResult_.